The map SVG export misbehaves when vertex coordinates are far from ordinary: coordinates in the billions, values near the float maximum, a span running from the most negative to the most positive float, tiny denormals, or negative zero. In those cases the written file's root width, height or viewBox can come out non-finite or too small, or the points can fall outside the box. Any map whose coordinates are finite floats should export to an SVG with finite width and height of at least 800 by 600, a matching viewBox whose origin is at or below zero, and every vertex inside it.

The test file already has parseSvg, an expat-based reader that fills SvgCounts with per-group element counts, the route point count and the text content. That is enough to check that an export is well formed and has the right number of circles, but it cannot check geometry. To test the box I need two more things from the parse: every attribute of the root svg element, and the cx and cy of each circle whose innermost enclosing group is "points". I keep both in SvgCounts next to the existing fields, so the earlier tests keep working unchanged.

I read point positions with strtof rather than strtod, and that choice matters. The exporter writes positions that are floats. If the printed text is parsed as a double, the last digit can land just outside a box edge that was computed from the same float, and the test would fail on rounding rather than on a real bug. Parsing as float gives back the value the text stands for. The root attributes need the opposite treatment. I want a strict reading, so I add a small helper that returns the number only when the whole string parses, and NaN otherwise. A unit suffix or other trailing text then fails the check, and "inf" or "nan" is caught by the isfinite checks.

I can't tell the exact failure from here, and the exporter still needs a close look. My guess is that it finds the extent and scale in float or int. A span from -max to +max overflows to infinity in float. Coordinates like 3e9 go past int range if the size is cast. A span of a few denormals can divide down to zero or blow up the scale. Each of these probably needs its own guard: do the extent arithmetic in double, clamp or fall back when the span is zero or tiny, and write sizes that are always finite and positive. Whatever form the fix takes, the test should describe the outcome, not the method.

The maps to cover are these. A point at 3e9 mixed with small values. A negative and a positive coordinate of about that size on different axes. A single point at float max. The pair at -max and +max. Denormals and 1e-38 with mixed signs. Negative zero next to -1. A single vertex, where the span is zero, sits in the same set. Each map is exported through exportMapSvg with no route (-1, -1, false), to the same temp path, and I remove the file once after the loop.

For each map the test asserts the following. The file is well formed. The root width is finite and at least 800, and the height is finite and at least 600. The viewBox has exactly four tokens, and its width and height equal the root attributes exactly. Its left and top are finite and at most zero. The number of parsed points equals the number of vertices. Every point satisfies x0 ≤ x ≤ x0 + width, and the same holds for y. A SCOPED_TRACE of the first part of the file makes a failure readable without opening the file.

I also need cstdlib for strtod and strtof. The existing test gets an explicit cleanup line before the new helper, so each test removes its own file. The equality between the viewBox size and the root size is deliberate. It pins down a one-to-one user unit, so a fix cannot simply hide overflow by shrinking the viewBox while keeping a huge width.